Subtitles often sit on a dark or tinted backing rectangle. Today the text is removed but the box stays behind, so the cleaned picture still shows a dimmed or solid band where the subtitle was. Users want the box handled as well. Under a translucent box the original picture should come back, and only the letters should be repainted. An opaque box should be repainted whole. This should be available through a "backing" option that accepts only "off" or "on". Users should also be able to ask, through glyphwipe_detect_backing, which boxes were found and how they were blended. The text-options tests need to cover both.

The text-options tests already check, in AcceptAndReject, that each option takes its valid values and rejects bad ones with a fixed message. They also run the fixture pictures through glyphwipe_process_image with the mask and scale options. Nothing covers a box behind the text. So the test file has to grow with the feature: the library side adds the option, the detection entry point glyphwipe_detect_backing next to glyphwipe_detect, and the frame pass that undoes the blend and repaints.

For the option table I add "on" and "off" as accepted values. "yes" and the empty string must fail with the exact text "backing must be off or on". That matches the strictness of "mask", where "Glyphs" and "" are rejected, so near-misses cannot pass by accident.

For behaviour I build a known box myself rather than relying on a real subtitle picture, so the expected blend is exact. The box runs from x 30 to 610 and from 14 px above to 14 px below the fixture's ink box. Every non-ink pixel inside it is scaled by 0.4 with rounding, which is a 60 % black blend. Ink pixels are left untouched, so the letters sit on top of the box as in a real subtitle. First the plain text picture must report "[]", so the detector does not invent boxes where there are none. On the boxed picture, the report must contain "\"x\":30," and "\"opaque\":false,\"opacity\":[0.6". I match substrings, not the whole JSON, because the exact y, height, radius and trailing digits depend on how the detector settles the edges.

The stronger check is on pixels. I compare the output against the fixture's picture without text (o) in the rows of the box above the letters. The window is inset 2 px from the box's sides and top, and it stops 6 px above the ink. That keeps it clear of the box's soft border and of the letters' hole, which is grown by its outline before repainting. In that strip, nothing but the blend should differ. With "backing" off, the text is removed but the darkening stays, so the mean per-pixel error, averaged over channels, should be well above 20. With it on, the inverse blend should restore the strip to within 2. That threshold allows for rounding loss at 0.4 and a slightly off opacity estimate. It still fails if the box is merely repainted or left in place.

The lambda sets the option before each run, so the two runs share one input file and differ only in "backing". The test lives in the same translation unit as the fixture and uses its helpers (load, save_rgb_png, ink, ink_box, dir). Still to check: that o really is the box-free picture in those rows, and that the opaque path and video handling, which these cases do not reach, get coverage elsewhere.